When the main application's connection queue is full, connecting stays unanswered. A ping must then end within the connect bound, report failure and log an error, even if the call bounds are very long. Nothing pins this down today, so a regression could hang the extension.

The existing silent-application test uses a server that accepts connections but never replies. That only covers the call bounds, such as pingTimeout and questionTimeout. A connection attempt that never completes is not covered. A loopback port with no listener refuses at once, so I need a different fixture. It is a listener with a backlog of 0 that never accepts. It opens non-blocking connections until one is still in progress after a 500 ms poll, and then its queue is full. If that never happens on a platform, the test should stop at the full() check rather than pass vacuously.

The test sets connectTimeout to 150 ms and both call timeouts to ten minutes, so only the connect bound can end the ping. It waits up to 60 seconds on a std::async future. It calls stop() before asserting, so a hung connect is refused instead of blocking the future's destructor for minutes. It then expects PingWord::kFailure and an "error: " system log line. I still need to check that Communication applies connectTimeout to the connect phase on its own, separately from pingTimeout.